The command-line test suite checks the priority of operations twice. One copy launches the whole program and searches its verbose log for an "operation …" line. That is slow and breaks whenever the log wording changes. I want this priority rule checked in one place only, against the function that decides it.

Today `Cli.PriorityOfOperations` starts the program through `Dalvora()` twice. The first run passes `--sendtcfx --ethdevlist --usbdevlist -lv` and expects "operation usbdevlist" in the output. The second passes `--usbdevlist --exectool -lv` and expects "operation exectool". `CmdLineOperations.PriorityOfOperations` already calls `ChooseOperation` directly and expects `CmdOperation::ExecTool`. That is the same rule, tested without a process and without relying on verbose logging. The end-to-end copy adds little. It ties the suite to the text of a log line, and it actually runs the chosen operation, such as enumerating USB devices, just to read one line.

I could reword the CLI check to match the output more loosely, but it would still duplicate the unit test. So I am deleting it and leaving the neighbouring CLI tests, such as `UsbListIsPrintedEvenWhenSilent`, as they are. Before deleting, I still need to confirm that the unit test also covers the three-flag case where usbdevlist wins over sendtcfx and ethdevlist. If it does not, that case should be added there, since the deleted test was its only check.